A run keeps allocating and freeing medium-sized scratch blocks: the reader's block scratch and the drawing's layers and grids. On glibc these are probably mapped fresh from the kernel and handed back each time, which wastes time. Freed blocks of this size should stay in the process for reuse. This should hold for the GUI program, the batch tool and the window-driving test harness alike.

Today main sets SIGXFSZ to ignored, sets the application name and then reads the command line. Nothing adjusts the allocator, so glibc's defaults apply. Its mmap threshold starts at 128 KiB and only rises after the process has freed such blocks, so the first blocks of each size, and perhaps more, are probably mmapped and unmapped every time. I'll put a call to KeepMediumBlocksForReuse from the LargeBlock header at the very start of main, right after the signal setup and before any allocation-heavy work. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, and only under __GLIBC__.

A fixed threshold is better than waiting for glibc's sliding one, because it applies from the first block and doesn't depend on history. Blocks of 32 MiB and up, the series, still come and go as before, so resident memory stays bounded. On non-glibc builds the call does nothing. The batch tool and the window driver need the same call, so they see the same allocator behaviour. A test can only really check that the call is harmless and that behaviour doesn't change.